Two database classes each carry their own copy of the same SQLite statements: updating one column of a row by mirovel_id, reading a value from mirovel_config, and replacing a value there. LabelDatabase has Update, GetConfig and PutConfig, while MirovelDB repeats the same SQL in Update, Config and setConfig. The copies have already drifted in small ways, such as when each checks statement validity. Any fix to quoting, binding or error reporting has to be made twice. The SQL should live in one place, and both classes should keep their current public behaviour and their own error fields.

Today LabelDatabase::Update builds an update statement with quoteIdentifier for the table and column names. It binds the value and id, steps the statement, and stores errorText in m_lastError if the statement is invalid or the result is not SQLITE_DONE. GetConfig selects from mirovel_config by key. PutConfig deletes the key and then inserts it again, returning whether the insert finished with SQLITE_DONE. MirovelDB does the same work against its own m_db. Its Update checks isValid before binding and writes failures into m_errorText. Its Config and setConfig guard on m_db directly rather than calling requireConnection.

MirovelDB is not a LabelDatabase and has its own connection, so instance methods on LabelDatabase cannot serve it. I plan to pull the statement code into static helpers on LabelDatabase that take a raw sqlite3 pointer. The update helper also takes an optional QString pointer for the error text, so each class passes its own field (m_lastError or m_errorText) and null is allowed. Making MirovelDB wrap or inherit LabelDatabase would be far heavier than a few shared statements justify. The existing public methods become one-liners that keep their own guards: requireConnection in LabelDatabase and in MirovelDB::Update, and the plain m_db check in Config and setConfig. setConfig stays void and ignores the result.

There is one behavioural shift. MirovelDB::Update currently returns before binding when the statement is invalid. The shared helper follows LabelDatabase's order: it binds and steps first, then checks isValid. I need to confirm that SqliteStatement's bind and step are harmless on a statement that failed to prepare. LabelDatabase already relies on that, so it is probably fine. The error text reported should be the same either way. writeConfig still ignores the delete's result and reports only on the insert, as LabelDatabase::PutConfig does now. The helpers need declaring in the header as public statics next to quoteIdentifier, and the header must see the sqlite3 type.

Tests should check several things through both classes. A value containing quotes or SQL must be stored exactly as typed. An update naming a nonexistent column must return false and leave a non-empty message in the right error field. A config value must round-trip. Writing a key twice must leave only the second value. A missing key must read back as an empty string, and calls without a connection must return false or empty without touching the database.